The exam-trainer screens load their pictures in a way that is repetitive and uneven. Each screen overrides its own paint handler to draw a full-window backdrop from a picture holder, and each one handles a missing picture differently. Some draw nothing, and some fill the window with a fixed colour. Heading plates, shadows, logos and marks are fetched and set label by label. The composition-option screen should get its dark backdrop and its heading pictures through the same shared path that the writing, sentence and exercise screens use. That way every screen looks and behaves the same, and the per-screen painting code goes away.

Today compoption overrides paintEvent and, on every repaint, draws holderPicture("darkpics", "imgDarkback") stretched over rect(). In Form_Load it calls holderPicture directly and pushes the result into each QLabel: Image1 (only when it exists, which is when samples_ is false), imgHead1, imgHead2, and one shared "Introback"/"imgDarkshadow" pixmap for both shadows. The same pattern repeats across WritingScreen, SentenceScreen, SentenceReview and ExerciseScreen, with small drift between them. SentenceScreen and SentenceReview fall back to a 0x800000 fill when the backdrop is null. WritingScreen passes size() to holderPicture. compoption does neither.

I want the Screen base to own both jobs. The constructor declares the backdrop once with setBackgroundPicture("darkpics", "imgDarkback"), and the paintEvent override and its QPainter use go away. Each label then goes through setHolderPicture(label, holder, name) instead of label->setPixmap(holderPicture(...)). The base can then decide scaling, caching and what a missing picture looks like in one place, instead of five screens each guessing. For the two shadows I call setHolderPicture once per label in a loop over imgHeadshadow1/2, as the other screens already do for their three shadows, and I don't keep a shared local pixmap. The Image1 null guard stays, because the samples variant never creates that label.

Every sibling screen changes the same way, so the paintEvent declarations in the headers probably need removing too. I still need to check whether compoption's header or includes refer to QPainter or paintEvent elsewhere. A test should confirm that compoption, in both samples modes, shows the darkpics backdrop without its own paint override, and that Form_Load still fills the heads, both shadows and, when present, Image1 from the same holders and names as before.